The radio display widget is tied to the whole scanner processor just to read three live values: dial, signal strength and station. So its tests, and anything else that draws it, must build a full processor. The display should follow only the engine's readouts.

Right now RadioDisplay holds a ScannerProcessor reference. In its timer it loads currentDial, signalStrength and currentStation from that processor and eases the needle toward the dial. It touches nothing else on the processor. The header's forward declaration hides this, but the source still includes the processor header. The display tests construct a real ScannerProcessor only to poke those atomics. I'll make the display take a const reference to the engine's readouts struct and store it as `readouts`. That drops the processor dependency from the header, the source and the tests. I'm not pulling in a narrower interface of my own, because the engine already groups these atomics. The const reference also says the display only reads them.

The frequency text is also hard-coded as 22·dial + 88. I'll route it through megahertzOfDial from the station table, so the scale and the README guide share one mapping. The display tests should now build an EngineReadouts on its own. They should check that the needle still eases in by 0.15 of the remaining distance per tick, starting centred, with station -1 and strength 0. Whoever owns the readouts, probably the editor, must pass them in. That needs a look.